Sound files are still played by a library loaded into the clock's own process, so GStreamer ends up mapped there. Sound should play in a separate program beside the clock. This manual playback tool should use and report that program too, so it exercises what the real clock does.

Today this `main` builds two paths: the media module and the audio module. It takes them from the folder in `argv[2]` when given, and otherwise from the compiled-in `TOCKARO_MEDIA_MODULE_FILE` and `TOCKARO_AUDIO_MODULE_FILE`. It prints them as "media modules" and hands them to `run`. The factory is moving sound playback out of process. Its second argument becomes the path of a sound program, not a library, and `audioModulePath` goes away. So this tool has to ask the factory for the sound program's path instead. Its compiled-in default also needs a file name for that program. The build probably has to define it; that still needs a look. I'll also reword the printed line, because the second entry is now a program.

When a build has no sound program, the folder lookup returns an empty string. The factory treats that as none, and the media module then plays everything. The real check belongs in the engine test: a sound file should map GStreamer playback in the sound program and not in the test's own process.